The household view reads the per-machine run reports that the archive engine writes, but nothing checks that the reader accepts exactly what the engine produces. The writer and reader can drift apart unnoticed. One report from one machine should come back as one entry per owner, carrying the machine's ID, computer name, run time and that owner's message count. A report describing a failed run should be skipped, with a clear reason, and not counted as a recent archive.

Today the household tests cover machine-ID rules and reading report files that the tests build by hand. No test runs the engine's own writer and then reads its output with `HouseholdStore::machineReports`. A change to the field names or layout on either side would therefore pass every test and still show an empty or wrong household view. I want a round-trip test: build a `MachineRunReport`, call its `write` into a temp root, then scan that same root at `kNow`.

The mapping I expect the reader to produce is this. One report with two owners becomes two household entries, in owner order. Each entry has the same `machineID`. `computerName` shows up as `machineName`. The millisecond-cast `runAt` must survive the trip exactly. Each entry's `totalMessages` is that owner's count (120 for jorin), not the run's overall `messageCount` of 130. If the reader currently uses the total, or doesn't split per owner, I fix the reader, not the test. I also use a realistic uppercase UUID and an apostrophe in the computer name so that escaping and ID validation get exercised.

A failed run needs its own rule. A report with `succeeded` false says nothing about when the machine last archived, so the reader must not list it. It should go into `skipped` with the reason "the run it describes failed". Writing again to the same root should overwrite the earlier report, so the second scan should show zero reports and exactly one skip. If the reader doesn't yet check `succeeded`, that check has to be added. The test also needs the engine's report header included.